The main window's PC tab and the find form each build the same player row: play, pause, stop, previous and next buttons, position bar, elapsed/total labels, speed label and rewind checkbox. Each does it by hand with hard-coded coordinates and wires every widget into playback one by one. The two copies drift apart and are tedious to change. Both forms should share one player row, keeping today's behaviour and key handling.

Right now connectPlaybackHandlers fills a PlaybackControls struct field by field from form members: BitBtnPlayStart, BitBtnPlayPause, BitBtnPlayStop, BitBtn2, BitBtn1, TrackBar1, Label3, Label4, LabelSpeed and CheckBoxRewind. It then passes the first three buttons again as a literal list to PlayerKeys. The find form repeats the same assembly with its own names and offsets, built from the makePlayButtons, makePositionBar and makeRewindBox helpers. I am moving the row into a PlayerPanel widget that takes a layout struct of positions and label object names. The two forms differ only in sizes, positions and label names (Label3/Label5/Label4 against Label5/Label7/Label6), so one layout value per form covers them. Once the row has moved, those three helpers go, since nothing else should need them.

Here the panel has to produce the player part of PlaybackControls itself and hand over the key buttons in order: start, pause, stop. The wiring code then fills in only what lives outside the row: speedValue, the timer, list, model and the folder rule. The form members are still set from the panel fields, so existing handlers such as BitBtnPlayStartClick keep working. A test should check that the controls from the panel match the widgets the form exposes, that the rewind box starts checked, and that the play keys still work on the PC tab.